The start window gives no hint of where the game data are kept, whether in the local file or on a club server, or that the server is missing. The club link also needs a way to report games held back for the server and games sent without stopping play with a dialog.

Today TStartForm has no status-line text at all. main opens the database, probably now with a club server address read from the options, and it wants to put a lasting line about the data's location on the start window. It also wants to connect ClubLink's Notice signal to something on the form. A message box does not fit, because the notices come while games are being played. Two things are needed on the form: a permanent label in the status bar for the location, and a passing message for notices.

I create the QLabel lazily the first time SetDatabaseLocation is called and add it with addPermanentWidget, so a later showMessage does not hide it. I also set the text as the tooltip, since a long file path may be cut off. DatabaseLocation returns the text, or an empty string before the label exists, so a test can check it. ShowNotice uses showMessage with a 60000 ms timeout. A test should pin down that the location survives a notice and that calling SetDatabaseLocation twice replaces the text and does not add a second label. The header needs the new pointer and the declarations, and the source file needs QStatusBar included.